StrengthStage::processBlock does everything for a block in one long function: copying the input, limiting, gating, metering, recording and dropping. Because of that, each step is hard to follow or change without touching the others. Break it into clearly named stages, each with a short comment saying what it does. The per-block output and the recorded figures must stay exactly the same.

Today processBlock builds a local probabilityAt lambda over vad and vadFirstBlock. The lambda returns 0 before the input, past its end, or when hasVoiceActivity is false. The function then copies dry and wet frames into dryBlock and wetBlock, collecting probabilities and energies as it goes. Next it works out floorGain, either fixed from settings.limitDb or taken from autoRule after feeding it each channel's probability and mean energy, and tracks a `limited` flag. After that it advances the gates, mixes, meters, records, drops the frames and bumps nextBlock. I'll split this into private members: takeBlock, which returns dry energy; limitGain; isLimited; advanceGates, which returns early with no gates; applyAndMeter, which returns output energy; and recordBlock, called only when keepRecords is set. Because the lambda captured two arguments, I'll bundle the vad reference and its first block into a small VoiceActivity struct and make probabilityAt a const member taking it.

The order of the calls matters. autoRule has to see probabilities and energies from takeBlock before it can give nextFloorGain, and the drops and the nextBlock increment must stay at the end. A test should run audio through with a fixed limit, with auto, with and without gates, and with records on. It should check that the samples and CSV rows match what they were before, including blocks inside the delay, where vadBlock is negative and the probability must read 0.